Nothing today lets anyone confirm that the recorded history of changes is intact. Nothing exports that history either. A user wants `vantor --verify-history` to report whether every entry matches its seal, none is missing, and each record matches its latest entry. They also want `vantor --report history [--since DATE] --output FILE.xlsx` to write the entries as a workbook.

This header declares the command-line entry points, such as `report`, `dueReport` and `upgradeDatabase`. Each takes a `RecordsLocation` and the out/err streams and returns an exit status. The schema now adds a history of changes at `HistoryVersion` and refuses server records that lack it via `requireHistory`. The option parser already knows `--verify-history` and `--since`, and `--report` accepts "history". The header has nothing for `main` to call, so I am adding `verifyHistory` and `historyReport` declarations alongside `dueReport`.

`historyReport` mirrors `dueReport`'s shape, with `since` as a raw QString. The help text promises both 2026-03-01 and 3/1/2026, so parsing and rejecting bad dates belongs in the implementation. `verifyHistory` returns 1 when something does not match. It takes only the location, because `--verify-history` is a flag with no value.

Tests should pin down several things. Both date forms must be accepted, and `--since` without `--report` must be refused. A tampered or missing entry must yield exit status 1. A server database without a history must give the upgrade message and not a crash.